Clone groups that span the same files carry no stable identity of their own. Today a group is known only by where it lies, so it changes as soon as code above it moves. Two groups over the same files can also not be told apart. Each reported group, near-miss groups from consistent renames included, needs an identity that comes from the code it copies.

In detect_near_miss_clones, each group of function instances that match under consistent renaming becomes a CloneGroup. The group gets an advisory action, the token length of the first instance, the rename hint, and one occurrence per instance with its file and line range. Nothing in it records the code being copied, so a later label or baseline can only key on positions or file lists. The token path is getting a digest built from the copies' token values. The near-miss path has to fill content_digest too, because its groups pass that value into the near-miss candidates.

All copies in a near-miss group normalize to the same renamed sequence, so I hash that one form. I do not hash each raw copy, because raw copies differ by the renamed identifiers. I run normalizer.normalize on list.front() and feed each value into a SipHasher13 through write_u64_le. A test should check that three groups over the same two files get distinct digests, and that those digests stay the same when the file is shifted down by a few lines.